When a conversion run's copy of the runtime files into the site's support folders is stopped, or was skipped with --no-copy-support, the command line has no way to finish that copy later. Starting the tool again does not finish it either. A stop during the copy looks like any other interrupted run and does not say which folders are still incomplete. If the end of a run cannot be written to its journal, nothing is reported.

What is wanted:
- Each start of the command completes a copy that a run asked for but did not finish.
- A --copy-support [RUN] command copies the files later, as part of that run, so an undo takes them back with it.
- A stopped copy lists the folders it left incomplete.
- A failure to write the end of the journal is reported.

Today every entry point calls core::RecoverUnfinishedRuns() with its defaults: --recover, --undo, and a conversion that is not a dry run. The recovery core can now either complete a pending runtime copy or leave it pending with its folders listed. It only completes the copy when RecoveryOptions::completeCopy is set and the sources are given. With the defaults, the CLI would leave every pending copy hanging. The wizard asks the user before copying. The CLI has no one to ask at start, so I want it to complete the copy outright.

I plan a small Recover() helper that sets completeCopy and passes core::SupportFilePaths() as the sources. The three existing callers switch to it, so they all behave the same. Keeping the options in one place also means a later change to the sources only has to be made once. A dry run still skips recovery entirely, because it writes nothing.

The new CopySupport mode is different. It runs the plain recovery, not Recover(). The command exists to do the copy itself, with stop handlers installed and an observer that answers StopRequested and reports each failed copy on stderr. If recovery completed the copy silently first, probably nothing would be left for the command to do or report. Under the plain recovery the copy stays pending, and CopyRunSupportFiles then picks it when options.copyRun is empty, since it prefers the newest run whose copy waits. An empty runId in the returned report means no run with support folders exists. In that case I print CopyNoRun and exit with failures. Otherwise I fill a cli::BatchReport:
- copies
- runId
- interrupted and copyStopped, both from copy.stopped
- foldersLeft

That lets the existing JsonReport and HasFailures serve the new mode without a second report format.

A stop needs its own handling. When the copy is stopped, in CopySupport or in ConvertPages via report.copyStopped, I print CopyStoppedFoldersLeft followed by each folder on its own indented line, and return cli::StopExitStatus(). In ConvertPages this check goes before the report.interrupted branch. A stopped copy probably also counts as interrupted, and the generic CliStopped line would hide which folders are incomplete. In ConvertPages I also report report.run.finishError through cli::JournalErrorText when it is non-zero. The pages are already converted at that point, so this is a message and not an early failure return.

Other pieces have to exist for this to work:
- The option parser must provide BatchMode::CopySupport and options.copyRun, and the main switch needs a case that dispatches to CopySupport.
- HelpCopySupport has its text, but whether the usage output prints it still needs a look.
- cli::JournalErrorText should probably use the new JournalEndUnwritableMessage for finishError. I need to check that.
- In text mode, the recovery text shown first by --recover and --undo will now include the completed-copy line via StoppedRunLines.

Tests should pin down the following:
- A run with a pending copy is completed by --recover and by the recovery before a conversion, and its copies appear in the report.
- --copy-support with no eligible run exits with failures and prints CopyNoRun.
- --copy-support on a run skipped with --no-copy-support copies the files, and a following undo removes them.
- A stop during the copy, in both paths, returns the stop exit status and lists exactly the folders left, rather than the generic stopped message.
- JSON output for CopySupport carries the run id and the copies.
- A journal whose end cannot be written produces the error line while the exit status still reflects the conversion.